Only the jingle gets protection from the MP3 encoder smearing a sharp start back into the first frame, because it offsets its own notes by 50 ms. Every MP3 clip should begin with a short stretch of silence so that its first sound plays cleanly. Generators should not have to handle this themselves.

Right now `Jingle` delays every pluck by an extra 0.05 s so the first note is not smeared by the encoder. That workaround is local, though. Any other generator whose output starts on a transient has the same problem, and each one would need its own ad hoc offset. The fix belongs in `Finish`, where I already know the clip and can check `IsMp3()`. There I insert `Len(0.04)` frames of zeros per channel at the front of `audio.Data`. That covers the up-to-26 ms frame smear with margin. Then `Jingle` can go back to placing notes at `0.12 * i`.

The padding has to go after `FadeEdges` and `SubtractMeanInside` so the fade and the mean are computed on the real content and not the silence. I should probably check whether the peak/true-peak normalization or duration expectations elsewhere assume the old length. A test should pin that MP3 clips start with exactly 40 ms of zeros across all channels and that non-MP3 clips are unchanged.